When the template strips take keyboard focus and the arrow keys move the highlighted thumbnail, a screen reader announces nothing, because the real focus stays on the strip. The current thumbnail should be announced as it moves, the way a focused control would be. Also, a widget made pressable after it already has an accessible name should still get the pressable behaviour.

Today TappableAccessible can give a widget a role and a press action, and it can mark the widget selected. It has no way to say "this item is current while the focus stays on its container." A HorizontalCVCell only draws its focus ring in setFocusRingShown, so assistive technologies never hear that it moved. Giving each cell real focus would take arrow-key handling away from the strip. So I am adding a static setCurrent that stores a property on the widget. state() then reports focusable and focused from that property. On a change, and only while accessibility is active, setCurrent sends a state change for focused and, when the widget becomes current, a Focus event. The cell calls it from setFocusRingShown.

The strip itself needs an accessible name, not just its scroll bar, because it is what takes the keyboard focus. There is a separate problem: setting a name makes Qt build a plain interface that it keeps from then on. That is why the comment saying makePressable must be called before the first show is misleading. makePressable should drop an earlier interface that is not a TappableAccessible. A test should check that moving the ring gives the new cell the focused state plus a Focus event, and that the old cell loses the focused state.